When a save in place is killed and the file is then written again before the next reading (through another name of the same file, or by another program), that reading puts the old contents back over the later ones. The recovery should restore old contents only when the file was really cut short by the interrupted save. Contents written since must be kept.

Today the kept copy records the length and SHA-256 of the new contents, along with the old contents. `finishInterruptedOverwrite` drops the copy when the file is exactly the new file. In every other case it restores the old contents. A hash can only answer "is this exactly the new file". It cannot tell a half-written file from one that something else wrote afterwards, so later contents get overwritten. I'll store the new contents themselves in the copy, after the old ones, with both lengths in the head line. The magic changes so that old copies don't parse. The test for "cut short" becomes a byte-wise check. Every byte must equal, at its place, the new byte, the old byte, or zero, and the file must not be longer than the larger of the two. Contents written later almost never pass that check.

The comment has to describe the new rule. A file that is the complete new file, or was written again since, stays as it is. Only a file cut short between old and new gets its old contents back. The copy is dropped in every case. The copy grows to hold both contents, and I accept that.

Tests should pin down two things. First, a child is killed at the sync step, the file is then rewritten in place with other contents, and the next read keeps those contents and leaves no copy behind. Second, repeated saves of megabyte files are killed at random moments, and each following read must find one of the two files whole.